When the program quits while ads are still out in the post-processing hot folders, it loses track of them. The next start does not pick them up, so their converted output never returns to where it belongs. Quitting from the menu also gives no warning that work is still pending. On start-up, the ads an earlier session left waiting should be taken up again and watched. Quitting, from the menu or by closing the window, should ask "N annonser väntar fortfarande på efterbehandling. Vill du avsluta ändå?" with Ja and Avbryt. Answering Ja should leave those ads recorded so the next start can resume them.

Right now a transporter exists only for the life of a run in the main window. What it holds lives only in memory. `Event_Open` on the shell knows nothing about earlier sessions, and quitting from the menu asks nothing at all. The cause is simple: nothing durable records which EPS file went to which in/out folder, under which temp name, with which export extension. So after a restart there is nothing to resume from.

I considered rescanning the hot folders on start, but a folder listing cannot say which ad a temp file belongs to or how to finish it. Saving the state into the settings plist on quit would not survive a kill either. So I am keeping an append-only journal in the program folder. Each state change is one written record, a torn last record is ignored, and the file is compacted on open and when dead records pile up. The transporters write to the current journal. At start-up the shell opens it, rebuilds transporters from its records and starts their timers.

Quitting must not drain the journal. Answering Ja exits and leaves the files where they are, and tearing the shell down must not remove records either. The window-close path asks the ads question instead of the usual quit question, never both. Menu quit asks only when something is in flight, so the existing test that menu quit asks nothing should still hold with an empty journal. Runs should probably keep only transporters that actually have files in flight, which is why run tests about kept transporters need revisiting.

The shell test should seed a journal record in the `InHotFolder` state and place an EPS under its temp name in the start folder. After `Event_Open` it checks that exactly one transporter exists, that its timer is active and that one file is in flight. It then answers Avbryt and checks that there is no exit and the window stays visible. Then Ja, checking that the exit code is 0 and that the same message appeared both times. Finally, after resetting the shell, it reopens the journal and expects one record still there.